Flashing a firmware file over the serial link does nothing at present. The image is read from disk and then discarded. Picking a firmware file should start the device update. It should also record when the firmware was last checked, so update checks know the device was just refreshed.

Right now `flashFirmwareFile` opens the file and reads it into a QByteArray with `readAll()`. It closes the file and then marks the image `Q_UNUSED`, with a comment saying the flasher would wire it later. The user sees the action succeed, but nothing reaches the device. I want to hand the bytes to the `VAVUpdater` singleton through `startUpdate`, passing `constData()` and `size()`. That keeps the flashing protocol in the updater and out of the thread class. The early return when the file cannot be opened stays as it is. So does the behaviour when the image is empty, and I'll probably let the updater reject that case itself.

After starting the update I stamp `KVPreferences::setLastCheckedDate` with the current time and call `save()`. That way a restart won't immediately prompt for another update. Whether the date should be written only on success still needs a look, because `startUpdate` appears to only begin the process. A test should check that the updater receives the exact file bytes and that the preference date is persisted.